Tests that need a loopback port nobody listens on take one from the kernel's ephemeral range. Other tests' client sockets draw from that same range, so a parallel run can grab the port first and tests fail at random. I want these port picks to stay reliable when tests run in parallel.

FreeLoopbackPort opens a TCP socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns that port, or zero if bind or getsockname fails. The port always comes from the ephemeral range, and other tests' outgoing connections are given ports from that same range. So between the close and the moment the caller uses the port, another test's connect can take it. Then a test that expects "nobody listens here" may find a connection, or a server it starts may fail to bind. The TCP and SNMP helpers in other files have the same weakness because they probe with a listener or a UDP socket.

Rather than fix each copy, I'll have FreeLoopbackPort call one shared helper, FreeServerPort, from a new support header. Its job is to hand out ports that other tests' client sockets can't reach, which probably means a pick outside the ephemeral range. The other helpers switch to it as well; the SNMP one passes SOCK_DGRAM. I keep the FreeLoopbackPort name and signature so callers stay as they are. A test should check that the returned port is non-zero and that nothing accepts a connection on it.